The frame assembler repeats small pieces of logic in several places. The test "did a send of this frame's block id, given within the time-out, carry the same data hash?" is written out in full, with the `hash | 1` mark, in three places. The millisecond clock mark is computed by hand in two places. Every caller of `heldHash` declares a dummy `end` variable it never reads. The copies can drift apart and make the code harder to follow. The cleanup should remove that duplication and keep the assembler's behaviour exactly as it is.

Right now `askAgain`, `unlikeEveryGiven` and `mixOfGiven` each build the same check. Each takes `o.hash | 1` and asks `anyGiven` over `o.f.blockId` whether some remembered `Given` has that hash. That answers one question: whether a send given within the time-out had this frame's data. The three copies read the same, but nothing ties them together. A later change to how the hash is marked, say dropping or changing the `| 1`, would have to be made three times. I want that question asked through one private predicate, `dataGiven(const Open&)`, declared next to `unlikeEveryGiven` in the header.

The same goes for the clock. `remember` stamps `atMs` and `recent` computes an age, and both do it from `static_cast<uint32_t>(now_ / 1000000) | 1`. The odd mark matters because `Given::atMs` of zero means "never", and `recent` checks `atMs != 0`. If the stamp and the age ever disagreed, ages would come out wrong by one. A small inline `nowMs()` in the header, documented as the odd ms clock matching `Given::atMs`, keeps them in step.

The third duplication is around `heldHash`. It writes where the packet ends through a required `uint32_t* end`. Every caller I can see in this file declares `uint32_t end = 0`, passes its address and never reads it: `askCopiesAgain`, `askAgainWhere`, `mixOfGiven` and `holdsUnlikeGiven`. I could split it into two functions, but one with an optional out-parameter is simpler. I'll give `end` a default of `nullptr` in the declaration and write through it only when it is non-null. Callers elsewhere that do want the end keep passing a pointer and see no change. That still needs a look across the file, but the signature stays compatible. The pointer is only guarded, so the offset and share arithmetic is untouched and the returned hash is the same.

Folding `dataGiven` into `unlikeEveryGiven` keeps its shape. The asked-whole-or-leaderless-leader condition is still ANDed with "no data given", and `&&` short-circuits in the same order as before. In `askAgain` the new call sits last in the `||` chain, as the lambda did, so `still_`, `o.f.leader` and `unlikeGiven` are still tested first. `mixOfGiven` still returns false early when the data was given. Its loop loses the dummy variable and the braces but keeps the `!= 1` test against `givenHolding(..., true)`.

There is one edge to be careful with. `o.hash` changes inside `askAgainWhere` as packets are marked missing. `dataGiven` reads `o.hash` at the moment it is called, exactly as the inline lambdas did, so evaluation order is preserved. In `askAgain` it is computed before `askAgainWhere` runs, as before. Before, the `hash` local was computed up front, ahead of the `still_` check, but nothing in between touches `o.hash`, so that makes no difference.

Since this is meant to change nothing, the existing assembler tests are the main guard and should pass untouched. The cases worth pinning down are these. A whole frame whose hash matches a recent given send is not re-asked, is not taken as a mix, and is not taken as unlike every given. A frame just past the frame time-out is no longer `recent`, and one just inside it still is. If nothing covers the time-out boundary, I'd add a test around `timing_.frameTimeoutNs`, since that is where a clock mismatch would show.